The main window header still uses terse, cryptic member names: `maxmin` for whether the window is minimized or maximized, and `wavdata` for the shuffle sound loaded from shuffle.wav. A reader has to dig through the code to learn what they hold. They should have descriptive names that match the clearer naming now used for the list box and prompter calls, so the window code reads plainly.

Right now the header exposes `maxmin()` backed by `m_maxmin`. `layOut` sets it from `isMinimized() || isMaximized()`, and `shuffleTick` checks it so it does not shake a window that cannot move. There is also `wavdata()` backed by `m_wavdata`, which `load` fills from `shuffle.wav` and `shuffleTick` plays. Neither name tells you what it means. The list box is moving from names like `ListCount` and `AddItem` to `count` and `append`, and the prompter from `MsgBox` to `tell`. These two members are left over from the old style, so I am renaming them in the same pass: `minimizedOrMaximized` and `shuffleSound`, with matching `m_` fields.

This is a pure rename and should not change any behaviour. The default stays false, and the empty-sound check still opens the "Sound Error" message once and then turns sound off. I also need to update every use in the source files that touch these members: `layOut`, `load` and `shuffleTick`. Other callers of the accessors probably exist, in tests or elsewhere, and I still need to search for them. No new test is needed beyond the existing ones still building and passing. While I'm here, I'm realigning the trailing comment on `m_startNotices`.